Every place that writes export files copies the same run values (year, period, folder, prefix, commitment-number format) into the export state by hand. The budget-file test copies only some of them and skips the tables. I want one shared way to fill that state, so the test writes files under the same conditions as a real export.

Right now the same six-field copy from EstadoExecucao into EstadoExportacao lives in Exportacao::escreve, in the Contexto helper and in the test fixture. BudgetFileCases builds its own EstadoExportacao and sets only ANO, pasta and PREFIXO. It leaves DtIni, DtFim, TipoNEMPG and tabelas unset, so the Orcamento writer runs against a state that differs from production. The clean fix is one function, preencheDaExecucao, next to escritorRegistrado, declared with the registry. All three callers use it. I keep tabelas and totalArquivos outside it because each caller supplies those differently.

For the test, I won't patch in the missing fields. It should reuse the fixture's escreve helper, which already accepts an alternative connection, sets the tables and calls escreveArquivo. That leaves one construction path. The test should still pin the returned status, that Orcamento.txt exists in CaminhoTXT(), that the content returned in the Resultado equals the expected line, and the logged errors. The log is still started before writing, so those errors come from this case only.